In the picture viewer, a cover can already be added by dropping a file or image onto it, but Ctrl+V does nothing there. Pasting only works on a picture panel or through the menu item "Bild aus Zwischenablage einfügen". Pasting in the viewer should store the clipboard image as the current record's cover and show it at once, the same way a drop does.

Right now BildAusZwischenablage1Click reads the clipboard image. If there is none, it shows "Die Zwischenablage enthält kein Bild !" and returns. Otherwise it passes the image to StoreCover with an empty file name and throws away the result. The viewer set up in zebShowPic only has a TCoverDropTarget, whose callback reloads the viewer and turns stretch back on when StoreCover succeeds. To give the viewer the same behaviour, I will move the paste logic into a private PasteCover that returns StoreCover's bool, or false when there is no image. The menu handler then just calls it. In the viewer I will add a QAction with the QKeySequence::Paste shortcut whose trigger mirrors the drop callback: PasteCover, then LoadViewer, then SetStretch(true). Reusing the shared helper keeps the message and the question-answer path the same in both places.

The viewer test should paste a 44×33 image with Ctrl+V, answer the question, and check that PicW becomes 44 and that the stored picture decodes to 44×33. The fixture probably needs a QApplication before any widget exists, because the test uses the clipboard and keyboard focus.